An apply job can report success even when a page it sent did not take. The job's "ok" only looks at the failure text and at settings that failed to read back, and it ignores the per-page results. The report should count as ok only when nothing failed, every written setting reads back, and every page sent took.

Today ApplyReport::ok() returns true when failure is empty and notTaken is empty. The report also carries steps, one StepOutcome per page sent, and each of those can say whether it took. That result never enters ok(). So a page write that did not take, but left no key in notTaken, still reads as success. That can happen if the readback compare did not run, or the key list missed it. I would rather tighten ok() than make every caller inspect steps, because callers already trust ok() as the verdict.

I'll require that every entry in steps took, using std::all_of. That means adding the algorithm include. When steps is empty, for example when there was nothing to change, the report still counts as ok. Settings the printer cannot take are not written, so they must not make ok() false. The comparison reports them separately, and the comment should say so. A test should pin down three cases: a report with one step that did not take and empty notTaken is not ok; an empty report is ok; and all-taken steps with no failure are ok.